Several imgui binding tests run Lua chunks inside an open frame, or whole frames through imgui.frame, and throw away the error string each run returns. If a chunk raises an error, the test still goes on to compare item rectangles or globals, so it either passes by accident or fails with a message that has nothing to do with the real cause. These tests should fail at the run that went wrong and name the chunk. Separately, the hostile-argument tests call rows that write files named by their arguments, and they should not leave those files in the project's working folder.

Today many tests in this suite drive Lua with a bare lua.run(...) or imgui.frame(lua, builder) and ignore the string that comes back. That string is the error text, or empty on success. The fixture already has a shown_by-style helper that checks imgui.frame's result against "", so the expectation exists in places. But ButtonSizeNeedsBothNumbers, SameLineKeepsTheNextItemOnTheLineAndSeparatorEndsIt, PushStyleColorTakesPackedColoursWhole, the Image and DrawList tests, and the warm-up and click frames in CheckboxReturnsItsValueAfterAClick all drop it. If a binding name is misspelt or a row throws, ImGui::GetItemRectSize() just reports whatever item came before, and the test's later assertion fails in a confusing way or passes for the wrong reason.

For chunks run inside an already open frame, I'll add a small fixture helper, run(chunk), that wraps EXPECT_EQ(lua.run(chunk), "") << chunk. Streaming the chunk into the failure message shows which step failed when a test has several runs in a row. I'm using EXPECT rather than ASSERT on purpose. These runs sit between imgui.begin_frame() and imgui.end_frame(), and an ASSERT would return from the test body with the frame still open. That would leave the Dear ImGui context in a bad state for the fixture's teardown. EXPECT records the failure and lets end_frame run. The ASSERT_EQ(lua.run("value = nil"), "") in the checkbox test comes before any frame opens, so it can stay as it is. For whole frames I'll wrap imgui.frame(...) in EXPECT_EQ(..., "") directly instead of adding another helper. That includes the DoNothingBetweenFrames test, which has no fixture. The widget-rows test file has the same pattern and gets the same helper and the same wrapping, including inside click_at and ComboReturnsTheItemChosen.

The second issue is the hostile-arguments suite. Its comment already says it runs rows under Dear ImGui's armed assertions with odd arguments. Rows such as SaveIniSettingsToDisk and LogToFile write files under whatever name the argument gives, relative to the current directory, so running the suite can leave stray files wherever the test binary was started. Rather than filtering those rows out of the hostile cases, which would weaken the coverage, I'll give the test class a member that switches the working folder to a fresh temp folder for each test and switches it back afterwards. The support header gains a temp_working_folder for this. It is built on the existing temp_folder, remembers current_path() in its constructor and restores it in its destructor.

The order of members in temp_working_folder matters. folder_ is declared before home_, so at destruction home_ goes first and folder_ second. The destructor body restores the old path before either member is destroyed, so the temp folder is no longer the working folder when temp_folder removes it. Copying is deleted so two objects can't both restore the path. Because a member lives for the whole test and gtest makes a new fixture per parameter, each hostile case gets its own folder.

Nothing here changes behaviour in the bindings. What the tests should now pin down is that every chunk and frame in these tests runs without a Lua error. The existing geometry, colour and texture checks then have to hold on top of that. The hostile suite has to leave the original working directory untouched.

I'll check the other test files that call lua.run inside frames for the same dropped result while I'm at it.